Creating a shadow with DuskCaster sets the busy cursor on and off by hand around the tool run. If that run ends some other way, for example by an exception, the cursor can stay busy. Running an external tool from a script already restores the cursor however the run ends. Shadow creation should behave the same way, without a second private copy of that cursor handling.

Right now this file defines two small guards of its own. TBusy calls host.BusyCursor(true) in its constructor and BusyCursor(false) in its destructor. TTreeFrozen calls BeginTreeUpdate and EndTreeUpdate the same way. RunExternalTool uses both inside one block around the captured run. AddShadow in the builder code can't reach these file-local classes, so it calls c.Host.BusyCursor(true), then RunArguments, then BusyCursor(false). That last call is skipped if RunArguments throws. I'll move TBusy into the shared header next to the other host guards, so both callers use one definition. In AddShadow I'll put a scoped block around the output vector and the RunArguments call, so the cursor resets before the config tag is written, as it does now.

With TBusy gone from this file, TTreeFrozen is the only local guard left, and it duplicates the shared TTreeUpdate. I'll switch RunExternalTool to TTreeUpdate, but first I need to check that TTreeUpdate really begins and ends the tree update the same way. The shared class keeps an active_ flag, so it may end the update conditionally. A test should show the busy cursor is cleared after both a normal and a throwing shadow run, and that tree updates stay balanced around RunExternalTool.